The command-line plot options turn typed text into Windows-1252 the way the window's formula and bound fields do: each character is upper-cased on its own, and malformed UTF-8 is passed through unchanged. That conversion is private to the plot-options source, so other commands cannot reuse it. They would have to copy it or convert text differently from the window. It should be usable wherever the CLI needs window-style text. The sources are also being sorted into folders, so this file's includes must name headers by their new folder paths for the build to keep working.

Today UpperCp1252 sits in the anonymous namespace of the plot-options source, next to FindEntry and ParseSide. It walks the UTF-8 input with U8_NEXT and copies any malformed sequence byte for byte. Every well-formed code point goes through u_toupper, the simple per-character mapping and not a full string case mapping, and is re-encoded with U8_APPEND_UNSAFE. The result goes to Utf8ToCp1252. The function's behaviour is fine. The problem is reach: internal linkage keeps any other command from calling it.

I'll move the function as it is out of the anonymous namespace to file scope, just after the namespace closes and before OptionValue, which is already at file scope. I won't touch the body, so the malformed-byte pass-through and the simple mapping stay the same. Copying the loop into each caller would be the obvious alternative, but two copies would drift, and this conversion has to match the window exactly. Giving it external linkage means it needs a declaration, probably in cli/plot_options.h next to OptionValue. I still need to check that no other translation unit defines a function with the same name and signature, because a clash would now show up at link time.

The include paths change together with the folder layout: plot_options.h becomes cli/plot_options.h, cp1252.h becomes cp1252/cp1252.h, and the curve headers move under curves/. The sibling command sources make the same move. The render command now also pulls in cp1252/cp1252.h, for Cp1252ToUtf8 when it labels notes per curve. The build's include directories probably have to point at the source root instead of the individual folders. That needs a look in the build files.

A test should call UpperCp1252 from outside the file. It should check three things. Lower-case ASCII and Latin-1 letters come out upper-cased in Windows-1252. A character whose full upper case would be several letters keeps only its simple mapping. A stray invalid byte arrives at the conversion untouched. The existing option-parsing tests should still pass unchanged.